In the new-protocol editor, pressing Alt+I (the "Inserir" shortcut) while a stage duration is still being typed in the duration field should behave as if the operator had confirmed that value. If the typed duration takes the protocol past 120 minutes, the operator should see the duration error exactly once and nothing should be saved. After correcting the duration so the total is within the limit, the same Alt+I should save the protocol, close the editor as accepted, and show no message. The shortcut must never save a stale value or show the warning twice.

In the editor the operator fills in name, number of stages, RPM and load, then applies, which enables btInserir. After that the cpDuracao field is edited. When Alt+I arrives while a number is still being typed in cpDuracao, two things can happen, and I need to check which one the current code does. The insert path can run before the typed duration is committed. The commit, when it happens through focus loss or editing-finished, can also run the validation separately, so the duration message could appear once from the commit and again from the insert check. Both outcomes are wrong. The operator could get two error dialogs, or the protocol could be saved with the old durations.

I want the insert action to take in the pending duration first, and then validate once. If the total goes over the limit, it should report Protocolos::MsgDuracao as an error and stop. The dialog has to stay open and nothing may be written to the database. I would rather have one point that commits the pending edit and lets the insert handler do the single check. The other option is to suppress a second message with a flag, which is more fragile. I still need to look at how btInserir and the shortcut reach the same slot, and whether a plain click differs from the mnemonic in focus handling.

Edge cases include the second attempt. After the refusal, focus goes back to cpDuracao and a smaller value is typed. The earlier rejected value must not linger, and the recorder must stay empty on success. Three stages at 40 give exactly 120 minutes, so the limit has to be inclusive. With three stages at 50 the total is 150, which must be refused.

The test builds a new protocol with three stages, types 50 into cpDuracao, and presses Alt+I on the dialog. It asserts exactly one message, MsgDuracao, of kind Error, with the dialog still visible and no protocol 1 stored. Then it clears the recorder, types 40, presses Alt+I again, and expects the dialog accepted, no messages, and DuracaoTotal equal to 120 in the stored protocol.